The TCP bus can only be read with a non-blocking receive, so a caller that wants the next frame has to spin or sleep and poll again. That costs either CPU or latency. The device simulator's main loop also has to watch the bus together with its terminal and its own timers. I want two things. First, a blocking wait for a frame with a timeout. Second, something a `poll` loop can watch that is readable exactly while a frame is pending. Closing the bus must end every wait, current or later, at once rather than leaving a waiter to sit out its timeout.

Today `PushReceived` pushes into `rx` under `rxMutex` and counts a drop when the queue is full. `TryReceive` pops under the same lock. `Close` only flips the atomic `closed` flag and calls `Shutdown`. Nothing tells a reader that a frame has arrived, so the only choice is to keep asking. The simulator probably sleeps between rounds for this reason. SocketCAN has a socket to poll, but the TCP bus keeps its frames in an in-process queue, so it needs a readiness signal of its own.

A condition variable on `rxMutex` would be the obvious tool, but it can't be combined with a terminal descriptor in one `poll`. So I'll give the bus a second eventfd, `readyFd`, and treat it as level-triggered state rather than a counter of events.

The rule is that it is readable while `rx` holds a frame or the bus is closed, and every change to it happens under `rxMutex` so it never disagrees with the queue. `PushReceived` writes to it only when a push makes the size one. Frames behind the first add no wake-ups, and a dropped frame changes nothing. When `TryReceive` pops the last frame and the bus is not closed, it reads the eventfd, which resets the counter to zero.

`Close` has to take `rxMutex` around its exchange of `closed` and its signal. Otherwise a concurrent `TryReceive` could drain the queue and clear the fd just after the close signal, and waiters would no longer see the bus as closed. Since `TryReceive` never clears once `closed` is set, the descriptor stays readable for good.

The timed wait checks the queue under the lock first. It returns true if a frame is there, even after close, so queued frames can still be drained. It returns false if the bus is closed and empty. Otherwise it `ppoll`s on `readyFd` for the time left to the deadline and loops. The loop covers EINTR and a wake that another reader beat it to. It computes the remaining time in nanoseconds from a fixed deadline, so repeated wake-ups don't stretch the total wait. A zero timeout becomes a single check.

`Open` must create both eventfds and fail with the same error if either fails, and the destructor closes `readyFd` next to `wakeFd`. The bus interface probably gains the wait and the descriptor accessor, so the SocketCAN bus and the simulator loop need matching work. That still needs checking across the other buses.

Tests should pin down the following:
- A wait with a frame already queued returns true at once.
- A wait on an empty bus returns false near its timeout.
- A wait blocked in another thread returns false promptly when `Close` runs.
- The descriptor polls readable after one or many frames arrive, and not after the queue is drained.
- The descriptor stays readable after `Close` even when frames are popped.